The kernel-mode DLL, QVDRAW40.DLL, is meant to reach the platform only through the engine's Eng* services. Nothing checks this today, so a direct call into the platform can slip in and no test will fail. I want a test that fails when the built DLL imports a platform function outside that set. The one known exception must stay allowed: the per-user mailbox helpers in the settings library still read the registry and the user name directly.

The kernel seam tests today drive the engine's printer and spooler paths, such as enumerating forms through QvSysEnumForms. Nothing looks at what the built QVDRAW40.DLL actually imports. The rule that kernel-mode code goes through the engine is only a convention, and a stray call to a platform API would pass every existing test. The reliable place to check is the binary's undefined dynamic symbols, because that is what the code ends up depending on, whatever path the source takes to get there.

I'll run `nm -D --undefined-only` on the DLL under QV_BIN_DIR and read the lines that contain " U ". I'll drop versioned symbols (those containing '@') and names starting with an underscore, since those come from the C and C++ runtimes. Everything left must either start with "Eng" or be one of the mailbox helpers' imports: GetUserNameW, the RegOpen, RegCreate, RegQuery and RegSet W calls, and RegCloseKey. I'm writing the exception list out name by name rather than allowing any Reg* prefix, so the registry can't quietly spread further. The test pulls in cstdio, set and string for popen, the set and the name handling.

If nm is missing, popen still succeeds but prints nothing. An empty set therefore means skip, not pass. To guard against a filter that passes everything by matching nothing, the test also requires EngAllocMem and EngLoadModule to appear. Each offending name goes into its own failure message, so one run reports every bad import.